The trend window's test does not yet pin down two things a user relies on. Switching between wall-clock and elapsed time axes should keep the same moments in view. On a changing signal, the cursor readout should read each cursor at its nearest sample and report differences as cursor B minus cursor A. Both need coverage so a regression cannot slip through quietly.

Today the cursor test only checks a readout of "Δt 1.500 s" with flat channels, so ΔAD0 and ΔAD1 are both 0.00 V. That proves nothing about which row a cursor takes or about the sign of the voltage difference. Nothing checks SetElapsedAxis against TimeRange either. I add a round trip: set a range of StartS()+100 to +110, switch to elapsed, and expect 100 to 110 within 1e-6. Switching back should return the absolute start.

For the cursors, I start a fresh run and feed 100 rows at 100 ms steps, with AD0 falling as 300−i and AD1 rising as i. Opposite slopes make a swapped sign visible. Cursor A at 1.04 s lies nearer the 1.0 s row than the 1.1 s row, so "nearest" and "next" disagree there. Cursor B sits at 2.56 s, which is nearer 2.6 s. The expected Δt is 1.600 s, measured between the taken rows and not the raw cursor times. That is 16 rows, so ΔAD0 is −0.16 V and ΔAD1 is +0.16 V.